The chain screen controllers, Bitcoin among them, derive from a templated base whose type the compiler sees but Qt's meta-object compiler does not: under Q_MOC_RUN they claim a different base. That mismatch is fragile. The state each screen notifies on is also split across many signals (balances, fees, switch permission, the network panel), which makes it easy to miss an emit. I want every chain screen to be an ordinary ChainScreenController subclass with one honest base and one change signal for its state. Bitcoin's behaviour must stay the same, so this cleanup does not change what users see.

Right now BitcoinScreenController inherits ChainScreenOf<ChainStateFor<btc::Network>, BitcoinService::PreparedBTCSend>. Behind an #ifdef Q_MOC_RUN, moc is told the base is plain tarnwell::ChainScreenController. That template supplies a typed chain state and a typed prepared send. The subclass overrides estimateSend, send, confirmationRows and target as protected virtuals typed on the concrete PreparedBTCSend. It also declares its own feesChanged, networkPanelOpenChanged and switchAllowedChanged signals beside the balancesChanged that its properties rely on. So what moc generates and what the compiler builds describe different classes. XRPL, TON and Solana have the same shape, so the fix belongs in all four and not just here.

I want to drop the template layer so that the class moc sees is the class that gets compiled. The prepared send becomes a type-erased value owned by the base. estimateSend returns a std::function producing that value instead of a PreparedBTCSend. To read the concrete send back, the controller gets a prepared() accessor that goes through a typed helper on the base, preparedAs<PreparedBTCSend>(). chain() and shownBalances() work the same way through chainAs and shownBalancesOf, and a local Balances alias keeps the existing code readable.

confirmationRows, target and send stop being instance overrides. They become public static functions taking the concrete send, described as what the prepared send is made of. The erased wrapper can then bind them when estimateSend builds it, and tests can call them without a live controller. I prefer this to keeping a virtual per chain type because those virtuals are exactly what forced the template base. Keeping a template without the moc trick would also fail, since QML_ELEMENT and Q_OBJECT need a concrete meta-object chain.

For notifications, every state property now notifies on one changed signal. This covers scanned, assetRows, balanceLine, sync, fee options and selection, switch label, password typed, switchAllowed, switching and networkPanelOpen. The count of bindings QML re-reads per emit goes up, but these are cheap getters, and one signal removes the class of bug where a setter emits the wrong one. switched stays as a separate signal because it reports an event, not a state. explorerHost stays CONSTANT.

Some edge cases need care. prepared() and chain() return null when nothing is prepared or no chain state is connected, and callers have to keep checking that. The WRITE setters for switchPasswordTyped and networkPanelOpen must emit changed, or two-way QML bindings go stale. Outside this header, the .cpp has to replace every emit of feesChanged, networkPanelOpenChanged, switchAllowedChanged and balancesChanged. QML handlers such as onFeesChanged or onNetworkPanelOpenChanged probably exist and need a look. The base has to gain the erased prepared send, the typed accessors and the changed signal. ChainScreenOf.h can probably go once all four controllers move off it.

Tests should pin down several things. The meta-object's superclass is ChainScreenController. Each listed property's notify signal is changed. A send from estimateSend yields a non-null prepared() carrying the same PreparedBTCSend fields. The static confirmationRows and target give the same rows and network as before for a known send. Toggling networkPanelOpen or the typed-password flag fires changed exactly when the value differs, if that is the current rule. A completed switch still emits switched.